Several test files each carry their own copy of the same small helper that builds a game-list row from a number, title and name. The same holds for a helper that turns LF line endings into CRLF. The copies have already drifted, since one row builder accepts a status and the others don't. I want one shared builder per job that every test uses, so the tests stay consistent and the copies stop diverging.

This game-list control test defines a file-local Row(number, title, name, status = RomStatus::Complete) in an anonymous namespace. It fills gameNumber, description, name and status on a GameRow. The launcher settings and launcher menus tests each define a near-identical Row without the status parameter and always set Complete. Two gtest files each define the same Crlf function. I plan to move the row builder into a shared test-support header, which I'd name support/TestRows.h and expose as TestRow. Crlf goes into support/Text.h.

The shared TestRow should keep the optional status argument, defaulting to Complete. That way callers that pass three arguments behave exactly as before. A status-aware caller elsewhere probably still needs a look. I'll rename the helper instead of keeping Row, because a bare Row in a shared header would be too generic and could clash with local names. In this file, rebuildIsOneReset builds 1000 rows and sortOutsideTheColumnsDoesNothing builds two. Only the helper name changes there, and the whole anonymous namespace goes once Row leaves. While I'm at it, the game-list window test has the same missing-BIOS dat and zip setup pasted twice, so I'll lift that into a local helper. No new tests are needed. The existing assertions, such as one reset and no inserts and no layout change on out-of-range sorts, must still pass unchanged.